The headless back end still lets a driver hook run on every empty-queue poll, and its audio is handled inside the generic audio device code with headless special cases. Headless audio should become an in-memory device owned by the headless back end, advancing with the virtual clock. Message-loop polls should not render audio needlessly. Runs should be able to stop keeping copies of presented frames.

Right now HeadlessState carries a queueEmptyHook and an insideHook guard, and PumpEvents calls the hook. Audio goes through DeviceState in the device code, which branches on IsHeadless: it stores baseUs, renderedFrames, missing, capture and captured there, and its CatchUp renders the gap between the virtual clock and what has been rendered already. Meanwhile the SDL path sits in the same file. I want the device code to speak only to the Backend interface (OpenAudioDevice, LockAudio, LockAudioForPoll, and the rest). So the headless audio state moves into HeadlessState: audioMissing, audioOpen, audioBaseUs, renderedFrames and the capture buffer. I also declare HeadlessOpenAudio, HeadlessCatchUpAudio and HeadlessPollAudio for the back end to forward to.

The hook goes away. Input now arrives only through the posting calls, so SetQueueEmptyHook and its state are removed. The poll needs its own entry point. If every message-loop peek rendered audio, it would cost a great deal. Instead I add deferredFrames so that a poll can put off rendering while SynthQuietUs says the tune certainly cannot have ended yet. A real lock still catches up fully. The old code capped each catch-up at 30 seconds; the new catch-up probably needs to keep a cap like that, and that still needs checking. I also add keepFrames so Present can skip copying frames. Tests should check that captured samples are the same with deferred polling as with eager rendering. They should also check that a tune's end is still reported on time.